The import helper does its own parent-key bookkeeping: which elements name a parent table, which file column each reads from, how each value is keyed, and how each line's parents are checked and reported. That logic belongs with the foreign-key validator, which already knows the parent tables and their keys. It should own the whole check, so the helper gets smaller and the parent check can be tested without running an import. Import results and messages must stay exactly as they are.

Today CFKValidation registers parent tables through AddFK and answers ParentExists for a single table and value, optionally with an IdPartKey. It does not know which file elements are parent keys, where their values sit in a line, or how to report a missing parent. The import helper holds all of that, along with local ColumnOf and ReadingOf helpers. Those helpers move so that both the validator and LineIdKey::Of can share them, as ElementSetting::ColumnOf and IdPartKey::ReadingOf.

I will give the validator a list of parent elements. Each holds its table, its key column, its upper-cased field, its file column, and an optional value key. AddParentElement records an element and calls AddFK. PlaceParentElements runs once per file and resolves the column and the key. If a field has no file column, it raises "Item not found", as ColumnOf did before. The value key is empty when the parent table could not be read. In that case MissingParents has to fall back to the untyped ParentExists rather than dereference a key that is not there.

MissingParents reads each value with CheckedLines::Text and uses an empty string when the line has none. It counts failures in an int16 and appends the existing message, "field value: '…' does not exists in … table.", through AppendMessage. That text has to stay byte-for-byte the same, because logs depend on it. I will forward-declare CheckedLines and ElementSetting in the header and include them only in the source file. The helper's call sites still need a look to switch over to these calls.

Tests should pin down the count and message for a missing parent, the untyped fallback when there is no key, an empty value, and the error for an unknown field.